The short-cut hint tip does not render its caption the way it is configured. With a large red font set on the tip, the text should be drawn in that font and colour over the tip's sixteen gradient bands, and the window should be sized from the same font. It should not fall back to a default font or colour, and it should not paint a solid box behind the letters. Controls that draw with raw GDI calls on a canvas handle should get the canvas's pen, brush and font, as VCL code expects.

Today TCanvas::GetHandle only makes sure a device context exists. Pen, brush and font are selected inside Prepare, which only the canvas's own drawing calls use. The hint window probably measures and draws its caption with raw GDI calls on Canvas->Handle. If so, those calls see whatever is already in the DC: a default font, default text colour and background mode. That would give a tip that is too narrow and text that is not red, or that sits on an opaque background over the bands. I could change the hint window to go through canvas methods, but the canvas contract is the better place. Reading Handle should hand back a DC with all three objects selected, as in VCL.

So GetHandle becomes Prepare(true, true, true), and the raw DC lookup moves to a separate HandleNeeded. Prepare then selects only the objects not yet in the DC. If it reselected every time, it would undo a caller's own SetBkMode(TRANSPARENT) or SetTextColor between calls. Selection is split into SelectPen, SelectBrush and SelectFont. Each object's OnChange selects it again at once if it is already selected (oldPen_, oldBrush_, oldFont_ are set), so a kept handle picks up a font change. DeselectHandles clears those fields, so a new handle starts fresh. The header comments need to describe the new rules.

The test sets the tip to white-to-blue bands, a size 14 red font and the caption "WWWW". The width must be at least a scratch canvas's TextWidth in the same font plus 6. Inside a 2-pixel margin, every pixel must be red blended over its band's level, within 4 in red and green. More than 20 pixels must be plainly red.